Importing a week of results is slow and its reporting is loose. For every game imported, the whole bet file and the whole pick file are read again record by record, and every matching bet or pick is rewritten even when nothing in it changed. A bet also counts as settled before anyone knows it reached the disk. Importing a week should read each file once per run, leave unchanged records untouched, and count a bet as settled only once it is safely on the disk.

Today SettleGame opens its work through BetFile::CountBets and ReadBet(n) for each record, and PickFile::CountPicks and ReadPick(n) the same way. Every matching record goes back through WriteBet or WritePick whether or not settling changed it, and each write success counts as settled with no sync. An import calls SettleGame once per game, so the same two files are re-read many times over. I want a file held open across the import. It opens (created empty if missing, as BetFile and PickFile do), reads all whole records in one ReadAt, and keeps both the raw bytes and the decoded records. One template covers bet and pick records, with aliases for each. Write(n, record) encodes the record and compares bytes rather than fields, so a raw code the program would normalise is still rewritten. It returns unchanged, written or failed, and on a write it updates both the cached bytes and the record.

SettleGame gains an overload that takes a holder which opens each file lazily. The old signature builds a fresh holder, so existing callers keep working. After the bet loop I sync once if anything was written. If that sync fails, the written bets move from settled to failed writes. I still need to check that the pick loop follows the same pattern and decide whether it syncs too. An out-of-range n has to fail through InFile. A partial record at the end stays out of reach, as before. A test should check that an unchanged record is not rewritten, that re-reading gives the written values, and, from start to finish, that a bet placed in week 11 shows as settled in the report after the import.